Entries that use a compression method the engine cannot decode should fail with a message that says plainly why. Today the wording is "unsupported method (Name". Wanted: "unsupported method: Name" for known methods such as Implode, Shrink, Reduce, Defl64 and PPMd, "encrypted with AES" for method 99, and "unknown method N" for unrecognised numbers. None of these should ever be reported as damaged.

The current test loops over a braced list of pairs holding BZip2, LZMA, Defl64 and PPMd. For each, it patches the method number into a small archive and runs a test extraction. It expects one failure, a message starting "unsupported method (" followed by the name, and no "Damaged". BZip2 and LZMA probably no longer belong there because the engine is meant to decode them, so I drop them. Users need to tell three cases apart: a known but unimplemented method, an AES-encrypted entry (99 is not really a compression method), and a number the engine has never heard of. Shrink (1), Reduce (3), Implode (6), AES (99) and an arbitrary 77 cover those cases.

Since the message shapes now differ, I make the second element of each pair the full expected fragment, so the check is a plain find on that string. I move the pairs into a named array of std::pair<int, const char*> so the element type is explicit. I keep the lambda's method = method capture, because a structured binding is captured by copying it into a named variable. The test should pin down that each case counts as one failure, shows its own wording, and never says "Damaged". The engine's messages must change to match.